In the R&R study window, a reading or a tolerance typed beyond the range that numbers can hold, such as a 320-digit reading or a tolerance of 1e-323, produces misleading results. A reading like that is probably taken as 0, so the operator's average comes out 0 and the reproducibility percentages are nonsense. A tolerance like that probably leaves the percentages of the previous tolerance on screen. Every figure that depends on such an input should instead say "Out of range", fit whole in its box, and leave unrelated figures alone. Deleting the extra character should bring the normal figures back.

The study figures are computed from the text in the boxes. A value that cannot be held as a number probably fails conversion. It is then either read as 0, which gives a zero average and a %Reprod built on it, or skipped, so the tolerance-based percentages keep whatever was there before. Both are silent and wrong. The fix belongs in the calculation layer rather than in the window. There I want a check that says whether a text lies within the range of numbers, and a fixed "Out of range" caption that propagates. It goes to that reading's range, that trial's total, the range sum, R̄ and X̄. From there it spreads to every result derived from them: R̄, X̄ difference, UCLR, EV, AV, R&R and their percentages, plus rows 12 to 14.

The edge cases need care. Empty text, non-numeric text, negatives and "12 345" must count as in range, so today's handling of those stays. Zero written oddly, such as "0.000" or "0e-999", is a real zero and in range. By contrast "1e-323" and a long "0.000…1" underflow and count as out of range. "1e-300" still counts as in range. A tolerance that is valid but tiny, like 1e-308, can make a percentage overflow. That percentage must also say "Out of range". EV itself, which depends only on the ranges, keeps its real value. Constants like D4 stay as they are. An out-of-range average from another operator must not be passed over the way a 0 is.

I would rather carry the caption through than disable the boxes or reject the keystroke. The user may be mid-edit, as with 1e-32 on the way to 1e-323. The window should reflect what is typed and recover once it is corrected. The caption must also fit: the labels and range cells need to be wide enough for it.

Unit tests pin the calculation rules. A window test should then drive real typing. I type into txtSig and check that the percentage rows show the caption whole while the EV row does not. Backspacing should restore the earlier %AV. Then I type 320 nines into operator A's part 4. Its range, the total cell, the range-sum cell, R̄, X̄ difference and %AV should read "Out of range" whole, and part 3's range should not.